The equaliser's adaptive update is the modem's hot loop, but it runs only as plain code for the build's baseline target (SSE2 on x86-64), even on processors that have AVX2 and FMA. We want one binary that uses AVX2 where the processor supports it and still runs everywhere else. The exact receiver must decide the same symbols on either instruction set, so the two must give identical results. Tests and benchmarks also need a way to run the update on a chosen instruction set, so the two can be compared directly.

EqualiserAdapt is one ordinary function built for the target's baseline, so the compiler can only vectorise it with SSE2. Building the whole file with -mavx2 would make the binary unusable on older x86 machines, so that is ruled out. I will keep the update's logic in a single place, AdaptBody, and mark it always_inline. It then gets compiled into two thin wrappers: AdaptBaseline, and AdaptAvx2 under gnu::target("avx2,fma"). The inlining is what makes this work. If the body were an ordinary call, AdaptAvx2 would just call baseline-compiled code and gain nothing. The AVX2 wrapper exists only under __x86_64__. On arm64 and other targets only the baseline path is compiled, and it still gets whatever the target offers, such as NEON.

I could use target_clones or ifunc multiversioning instead, but then tests could not force a path. So AdaptFor maps a SimdPath to a function pointer. It returns AdaptAvx2 only when the caller asks for Avx2 and SimdPathAvailable confirms the processor supports it. Any other request falls back to baseline, so asking for an unsupported path is harmless. EqualiserAdapt stores AdaptFor(ChosenSimdPath()) in a function-local static. That means the CPU check runs once, and C++ guarantees the static is initialised safely even with several threads. EqualiserAdaptOn lets callers pick a path explicitly and needs a declaration in the header.

The header's Equaliser layout is also being rearranged. Columns are no longer padded to a 32-float stride, and Column, kEqualiserStride and the 4096- and 128-byte placements go away. The offsetof static_asserts in this file check exactly that old layout, so they have to be removed. One risk: the simd_path header promises that no product is fused. Enabling fma in the target attribute lets the compiler contract a*b+c into a single fused operation unless contraction is switched off, which would change results. I still need to check that the build sets -ffp-contract=off, or add it.

A test should run EqualiserAdaptOn on both paths, starting from the same state and feeding the same errors, and require bit-identical weights, diag, upper factors and gains. On machines without AVX2 the Avx2 request should quietly fall back to baseline. The placement bench should confirm the new layout has not brought back 4 KiB aliasing stalls.